The rule dialog names its fields in two separate places. The validation code uses one set of English captions ("Start date", "Weeks", …) to say which field a FieldError refers to. The dialog keys its rows and mnemonics by the same words, but typed again as separate literals. If either copy drifts, the error stops matching a row. Both sides should take these names from one shared definition.

Today the validation source keeps file-local constexpr const char pointers, each built with QT_TRANSLATE_NOOP in context "RuleFields". They give a FieldError its English caption, and the message shows it translated. The dialog does not use them. captionsOfKind and the mnemonic table in withMnemonic spell the same captions again as QStringLiteral values. Nothing ties the two sets together, so a typo or rename on one side quietly breaks the link between an error and the row it should point at.

I'll move the captions into this header, in a RuleField namespace, as inline constexpr char arrays. Inline keeps a single definition across translation units. Arrays keep the strings compile-time, the same as before. The header needs QtGlobal for QT_TRANSLATE_NOOP. The English text and the "RuleFields" context stay the same, so the existing translations should still resolve, though lupdate probably needs a rerun to pick up the header as the new source location. The validation file can simply say using namespace RuleField. The dialog needs a small helper to turn each caption into a QString key. Its frmRule mnemonic strings remain as they are.

A test should check two things. Every caption a FieldError reports must be a key that captionsOfKind or the mnemonic table knows. The keys must also still equal the English words.